Opening a preset document reads the whole file into memory, whatever it is. A link to /dev/zero, a pipe or a huge file can exhaust memory or hang the editor. Only regular files of reasonable size should be read. Anything else should fail with a clear reason.

TreeModel::fromFile opens the path with QFile and returns file.readAll() to fromText. It reports file.errorString() only when open fails. Nothing checks what the path is. A link to a device opens fine and then readAll never ends, while opening a FIFO already blocks until something writes to it. JsonReader::parseFile has the same QFile pattern. I want one shared reader used by both, so the rules cannot drift apart. It accepts a regular file after following links, no larger than a fixed limit, and otherwise fills a human-readable reason. Here fromFile calls it, puts the reason into error.errorText and returns nullptr. The QFile include goes away.

The edge cases are a file exactly at the limit, which must be read, and one byte over, which must be refused. A link to an ordinary file must still work, while folders, pipes and links to /dev/zero are refused. Reading a pipe must not stall the test. Tests through parseFile should pin each case's ok flag and exact error text, and errorLine 0 when reading is refused.